The file handling has three rough edges. The Open and Import dialogs first start in the program's own folder, which is a system folder where nobody keeps projects, and after the first open they get no starting folder at all. They should start where the user's projects are: the folder of the most recent project, or the Documents folder. A file the reader has already refused with its own message also gets a second, generic read-error box, on both open and crash recovery. And the unsaved-changes question is titled "Confirm" in an otherwise Polish program.

Right now `TObslugaPliku` fills `katalogOtwierania_` in its constructor with `QCoreApplication::applicationDirPath()` and passes it to `PlikDoOtwarcia` from both `Otworz` and `Importuj`. `Otworz` clears it once the user picks a file, so every later Open gets an empty starting folder. `Importuj` never clears it itself, so Import keeps opening in the program's folder until the first Open clears the shared member. For an installed program that folder is a system location. The empty value probably leaves the choice to the dialog or platform default, which has nothing to do with the user's projects either.

I'll drop the member and work the folder out each time it is needed, in a const `KatalogOtwierania()`. The recent-files list (`ostatnie_`) already records the last project opened or saved, because `OtworzPlik` calls `ostatnie_.Dodaj(sciezka)` on success. So its first entry's directory is the natural start. The folder may have been deleted or may sit on a disconnected drive, so I check `exists()` and otherwise fall back to Documents. `Nowy` already has that fallback inline: Documents via `QStandardPaths::writableLocation`, or `QDir::currentPath()` when that is empty. I'll pull it into a small helper in an anonymous namespace so `Nowy` and the new method share it. Computing the folder on demand is simpler than keeping a member in step with every open and save, and it makes Open and Import behave the same way.

The double message comes from the result type. Some refusals are already reported to the user by the reader, and `w.zgloszony` carries that fact. `OtworzPlik` ignores it and always calls `Blad` with `KOMUNIKAT_BLAD_ODCZYTU`. `ZaproponujOdzysk` does the same after `projekt_.Przywroc`. Both places should call `Blad` only when the failure has not been reported yet. The early `return false` in `OtworzPlik` stays as it is, so the recent list still only gains files that opened.

In `Zamknij`, the `Potwierdzenie` call passes the title "Confirm" while the question itself is Polish. It becomes "Potwierdzenie". The buttons are a separate matter for the dialog wrapper. A test of the Polish boxes will probably check that a confirmation shows "&Tak", "&Nie" and "Anuluj" under that title.

Some edge cases. An empty recent list, for example on a first run, must reach Documents. A recent entry whose folder is gone must not be used. A recovery copy is not added to the recent list, as the existing comment in `ZaproponujOdzysk` says, so it will not steer the start folder. The header needs the private declaration with a short comment and loses `katalogOtwierania_`. The constructor's initializer list loses that entry too, keeping `zegarOdzysku_`.

Tests should pin down the following. With a fake `TDialogi`, the folder handed to `PlikDoOtwarcia` is the last project's directory after an open, for both Open and Import. It falls back to the Documents path when the list is empty or that directory has been removed. A reader failure marked as reported produces no extra `Blad` message, while an unreported one still produces the read-error text with the path and reason. The close question carries the Polish title.